When a running copy is told to quit while it is still hiding the Dock, a new copy can start and touch the Dock before the old one has finished. The single-instance lock is let go too early in shutdown, while a background Dock hide (including its Dock restart, which can hang until it times out) is still in progress. Two copies then change the Dock at the same time. The lock should stay held until the process has completely finished with the Dock, so that a second copy can only start once the first truly leaves it alone.

Today the lock lives in AppDelegate's instanceLock_, so it goes away when main resets the delegate. The teardown comment in main says everything that uses the scheduler goes first, and that the scheduler then finishes the background work still running, such as a Dock hide, before the defaults and child processes go. So the lock is dropped before scheduler.reset(), and the hide can keep restarting the Dock after the event loop has ended with nothing stopping another instance. Moving the delegate's reset later isn't an option, because it uses the scheduler and has to go before it.

I'll add a takeInstanceLock() method to AppDelegate that moves the lock out. In main I'll call it just before delegate.reset(), keep the lock in a local, and reset it last, after userDefaults. I'll update the comment to say that the lock goes last. If this copy never got the lock, the method returns null and the final reset does nothing. A kill that can't be caught still frees the lock through the OS, as the existing killed-process test relies on. Other callers of isSingleInstance() after the handover would see false, which probably only matters during teardown, but I'll check that.

The test uses PELKO_SIM_HANG=killall so that the Dock restart hangs. It waits until the last Dock command is "killall Dock" and then sends SIGTERM. While the process runs, it keeps trying the lock at sandbox path run/pelko/pelko.lock. The result must be heldByAnother, unless the process is already exiting. If the test does get the lock, it releases it, waits up to 50 polls of 10 ms, and fails if the process is still running. It also requires more than 10 failed checks, which shows the hide was really still going, checks endsWith(first, 15), and checks that the lock can be taken once the process is gone.